With the change journal turned on (Client.Rsync.Journal), the status record and the status summary never say whether the journal drove the last pass. They should say whether it did, how many changed paths that pass copied, and otherwise why the pass was a full one. Without that, operators cannot tell an incremental pass from a full rescan.

The header comment lists every field status.json can hold, and StatusFields mirrors that list. The last fields are verify, downtime and last pass. Nothing records the change journal. I want three optional fields. Journal is a string, "used" or "not used". JournalPaths is a double, matching how the other numeric fields are kept for encoding. JournalReason is a string. All of them stay empty when the journal is off, so status.json only grows for users who enabled it.

The recorder needs its own input type, JournalRecord. It holds a bool, a uint64 path count and a reason. I keep it separate from StatusFields, as VerifyRecord is, so fieldsLocked does the rendering into "used"/"not used" and the double conversion. The recorder also needs a setJournal call, and reset has to clear the stored record. encodeStatus writes the three keys, and the summary prints one line.

Tests should pin down four cases. With journal off, no keys and no summary line appear. When used with a count, the summary gives the paths count. When used without a count, it prints just "used". When not used, the reason appears in parentheses.